Saving a picture as SVG writes straight into the target file. A failure partway, such as a full disk or a crash, can leave a truncated or empty SVG where a good file stood. A failed save should leave any earlier file at that path untouched, the same as other outputs do.

Today Picture::writeSvg builds the text with toSvg(), then opens an std::ofstream on the path with trunc. It throws FileError if the file cannot be created or written. The trunc open empties any existing file before a byte of the new one lands, so a write that fails after that point leaves a broken SVG in its place. The BMP writer has the same shape and is moving to the shared platform helper WriteTextFileAtomic from platform/TextFile.h. The list code is moving to it as well. I'll use the same call here so every writer fails the same way, and won't give this file its own temp-and-rename logic.

SVG is text, so the helper fits as it is. The call drops the <fstream> include and the two error messages written in this file. Whatever text the helper's errors carry now becomes what writeSvg reports, so callers that check the message need a look. A test should check that the saved SVG equals toSvg(). It should also check that a write into a missing directory throws FileError and leaves an existing file unchanged.